The main window has an option that makes a control take the keyboard focus when the mouse enters it. The Gem Suggestion review dialog, opened from the Spellcraft Calculator, ignores this option. Users who rely on it have to click inside the dialog before typing or pressing keys. The dialog's item table, stats view, apply control and Cancel button should follow the option like the rest of the planner.

Today GemSuggestionDialog takes only the review and a parent. It has no way to know the user's hover-focus preference, so nothing in it reacts to the mouse entering a control. The option sits in the planner's settings as Settings::Hover. SpellcraftWindow builds the dialog in ReviewAndApply but keeps no reference to those settings. I want the dialog to take a bool for the option at construction. I'll keep it in a member, install the dialog itself as an event filter on the controls that matter, and let its eventFilter call the shared FocusOnEnter helper from hints.h when the flag is set. Then it returns the base QDialog::eventFilter result, so no event is eaten.

Passing a plain bool fits, because the dialog is modal and short-lived: the option can't change while it is open, so snapshotting it is enough. I'd rather not subclass each control or set focus policies widget by widget, since the filter keeps the logic in one spot. SpellcraftWindow needs a const Settings& member bound from planner.settings, plus a forward declaration of davoruzivi::Settings. That member has to be declared before calculator_, in the same order as the initializer list, or the compiler warns.

The Cancel button comes from the QDialogButtonBox, so I fetch it by role. A test should check both cases. With the option on, entering each watched control gives it focus. With it off, focus doesn't move.